The demo test site serves HLS only as a finished, on-demand stream, so a live HLS broadcast cannot be tried by hand. Now that the player is learning to follow live playlists, the demo needs a page where a VIDEO element is given a live playlist whose window moves forward on its own, one segment every second, and never ends. It should reuse the existing HLS test pattern and appear in the demo list with the other pages. Someone can then open it and watch the player stay live, reload the playlist, and never mark the stream complete.

Today the demo server builds its page list from kPages, and AddPages writes a watch page for each entry. The HLS entry points a VIDEO element at the master playlist under /videos/hls, which ServeFolder serves straight from disk. Everything served there is static. A file on disk cannot have a window that slides with the clock, so a live case needs a handler that builds the playlist at request time.

I will add a new kPages entry, /watch/hls-live.html, after the DASH entry, which makes it index 11. AddPages then writes its page with VideoPage, pointing at /videos/hls/v0/live.m3u8. The page uses the variant playlist, not the master, because the live handler only rewrites the one media playlist. In main I read v0/index.m3u8 once and note a steady_clock start time. Then I register a SetHandler for the live path that takes the whole seconds elapsed and passes them to test_site::LiveHlsPlaylist with a window of five. The same helper drives the window by hand in the main window test, so the demo and the test build playlists the same way. I leave out the ended flag here, because the demo broadcast should never finish.

Some edge cases need care. The handler must be registered with the HLS MIME type. The elapsed seconds have to go from the chrono count to uint64_t. The head grows without bound, so the helper has to loop over the real segment files, probably by index modulo the VOD count, and mark a discontinuity where the loop wraps. Otherwise the page would ask for segments that do not exist. The kPages index used by the page is fragile, so it has to match the entry's position. The other pages and indices stay as they are. The automated coverage is the main window test, which sets the head and the ended flag itself. This demo page is meant for checking by eye.